The sources do not follow one consistent layout. Some short functions are written on a single line and others are spread over several. Some calls wrap at one width and others at another. Trailing comments and initializer lists are aligned by hand. Every touch to the code brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the tests, laid out the way the project's automatic formatter produces it, so it can be reformatted mechanically and stay that way. Behaviour must not change at all.

Right now this file defines many of its out-of-class member functions on one line. Examples are the menu handlers mnuG1_Click, mnuG2_Click, mnuG4_Click, mnuH1_Click and mnuH2_Click, the painting forwards Cell_Paint, Head_Paint, Board_Paint and presentBoard, the four label setters showBonus through showStatus, repaintStatus and End_Game. Longer functions such as repaintCounters, chainPause and PlayEffect use the usual brace-on-its-own-line form. The centring call in Form_Load is also split by hand, with the last argument aligned under the first. None of this is wrong, but it is not what the formatter emits. Running the formatter over the tree would therefore rewrite these regions anyway.

The cause is simply that the code was laid out by hand before a formatter was applied consistently. I don't want to hand-tune each spot. I would rather accept the formatter's output wholesale, so that future edits produce only meaningful changes. I could loosen the style so single-line out-of-class definitions survive, but that doesn't match what the formatter does elsewhere. In the test helpers, short bodies written inside a class, such as presentBoard's override that only records "present", stay on one line. Out-of-class and namespace-scope bodies get expanded. Keeping that single rule everywhere is simpler than carving exceptions for a few forwarding functions.

A few spots need a careful look. The empty mnuO1_Click body stays as an empty pair of braces on one line, and the comment above it stays where it is. The Form_Load call gets rewrapped so the whole argument list sits on one line and the trailing topLeft call moves to a continuation line. Only the breaking changes; the expression, the alignment flag and the screen geometry used are identical. The closing namespace comment is untouched. Each expanded function keeps exactly one statement, the same one as before, so there is no chance of reordering anything.

The same pass has to run over the other sources so the tree is uniform. That covers the interface header, where the trailing "Label1"… comments on the pure virtuals get realigned to the longest declaration. It also covers the test scaffolding with its ScriptedRandom helpers and the recording view, the whole-game test with its long QVERIFY expressions and Plan initializers, and the startup-menu test, whose SoundEffects constructor call gets re-indented. In the controls table of the Form1 test only the column padding moves. No string literal, including the Japanese status and game-over texts, should change content. I'll check that those lines differ only in surrounding whitespace and breaks.

I'll avoid mixing in any functional edit, even a tempting one, so the change stays a mechanical reformat. That way it can be reviewed by confirming it is whitespace-only. Probably it's also worth ignoring it in blame afterwards.

As for testing, there is no new behaviour to pin down. The existing suite must keep passing unchanged: the control geometry checks, the mode-start check on Label4's text, the whole-game runs with their score expectations, and the sound check-mark test. What does deserve pinning is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch drift before it accumulates again.